Commands run on a node over a LON/IP link do not take the per-node operation lock that nodes in a state file already take. Two programs on this PC can work on the same linked node at once, and `--no-wait` has no effect for them. The link also needs hardening. Answers must go back to whoever sent the request, even while junk datagrams arrive. Answers of the wrong length need a clear message. Each new run should keep what earlier runs heard of each member, so that a member's earlier session is never accepted again.

Today `WithLinkedNode` builds a `LonNode`, opens it and runs the operation with no lock at all. The network rows in `RunLinkedRow` and the sheet in `OpenSheetOnLink` do the same. State-file nodes are different: they take an `OperationLock`, so a second program either waits or, with `--no-wait`, fails before touching the node. I want linked nodes to behave the same way.

The lock is keyed by a path built from the link's wire name, so every program on this PC reaches the same lock for that node whichever link it uses. It has to be taken before `OpenLinkedNode`, because opening selects the node for its query ID. A second program opening the node while the first is mid-operation would already disturb it. The description reads as the target text plus the link URL, which yields text like "node 1/5 at lonip://…". The wait comes from the command options, and rows also pass `stopRequested`. The sheet is a special case. It takes the lock only around `Open`, releases it, and then hands it to the node through `node.operationLock`, presumably so the lock is held per Read, Write or file operation rather than for the sheet's whole lifetime.

For the lock, the test holds an `OperationLock` on the same path and runs an export with `noWait`. It should return 1, report "is in use by process" with this process's pid, and leave no export file behind. After the lock is released, the same export returns 0. That pins down both the ordering (nothing is written before the lock) and the shared path.

The junk case is subtler. The served side probably replies to whatever address sent the most recent datagram. A stranger sending garbage during an authenticated export would then receive answers meant for the real client, and the export would stall. I'll make the test stranger flood three-byte junk, at least 300 sends and until the export ends. The export must still complete, and the stranger must get nothing back within 50 ms. The fake network in the channel tests also gains `LastSource`, so channel code can tell where a packet came from. I'll add a replay case arriving from another address that must not be taken.

For answers of the wrong size, I'll add a served fault that fixes the answer length. The cases with 2 and 40 bytes both expect the error "node 1/5 answered N bytes for NV", rather than a misread value or a vague timeout.

Member memory is the last piece. `LonNode` now recalls members when it opens a UDP channel and keeps them in its destructor, so a fresh run's sequence filter starts from what the last run heard. Two runs can disagree, so I need a `Merged` of kept and current state. The same session keeps the higher sequence. A restart seen by either run wins, and a session listed as earlier never takes over again. When neither run knows the other's session, the higher session wins and the two earlier lists are joined; "neitherKnowsTheOther" expects {8, 3, {5, 6}}. An empty kept state simply yields the current one. Each merged state should also survive `Text` and `Parse`, with a junk line and a malformed entry skipped. The parameterised test checks both the merge and that round trip. Shared channels also need one query-number source across nodes, which `ShareNumbers` handles; its effect is worth checking in the network tests.